When one client asks a shared upstream HTTP/2 connection for large answers and never reads them, other clients of the same origin stall as well. A stream whose reader stalls should hold back that stream only. New requests should also not be queued behind streams that may never end.

Today a stream's unread bytes hold both its own flow-control window and the connection's. The connection's window is consumed only as the reader takes the bytes, or when a closed or abandoned stream is dropped. So one reader that never reads can use up the shared connection window and starve every neighbouring stream. I will give the connection's share back as soon as DATA lands in the stream's buffer. Reads will then open only the stream window, and only while the stream is open. Abandon will then free the buffer and give back no window. That leaves the connection window bounding what is in flight, and each stream still bounded by STREAM_WINDOW.

Separately, a session at the origin's MAX_CONCURRENT_STREAMS makes a new request wait on streams a stalled reader may never end. I am adding a thread-safe full() to the session interface, next to usable(). The pool's find_http2 keeps a full session but skips it and takes another connection or makes a new one. The limit comes from nghttp2's default at start and is refreshed on each non-ACK SETTINGS. A test should pair a non-reading client with a small receive buffer and check that other tunnels to the same origin still get answers.